The sample disc scenarios should exercise the media catalog number and ISRC support that disc descriptions already accept. Pressed discs with audio (audio-cd, mixed-mode, cd-extra) should each carry a distinct catalog number and an ISRC on every audio track. Data tracks, data-only discs and burnt CD-R/RW media should carry none. All codes, in the samples and in existing tests, should be obviously fictitious rather than resembling real products.

Disc descriptions already accept a disc-level `catalog` and a per-track `isrc`, and the sub-channel code answers both, but those paths are only tested through hand-built discs. The sample scenarios probably carry no codes, so someone trying an audio sample never sees an MCN or ISRC come back. I want the samples to match real media. A pressed audio disc has a catalog number and ISRCs on its audio tracks. Mixed-mode and CD-Extra discs have ISRCs only on their audio tracks, and their data track stays empty. Data CDs, video CDs and burnt CD-R/RW discs have nothing. A blank CD-R has no tracks at all, so its list of ISRCs is empty. The sample definitions themselves still need a look to add the codes.

For the values I use an `XX` country prefix and catalog numbers starting `0999`, with a different number per disc, so that a code attached to the wrong scenario or track is caught. The existing JSON and sub-channel tests use a real-looking EAN and a `ZZ` prefix. I switch them to the same `XX` prefix and to a catalog number starting `4999`, which also means redoing the expected ASCII byte strings and the cut responses. The new test runs over every scenario, compares `disc.catalog` exactly, and compares the ISRCs track by track as a vector, so a missing or extra track shows up too.